The test reading a channel's stop-time account from the host log only checks a prefix of the line. It should require the whole account line, stream 1 count included and nothing trailing, so it catches an account that gets split or runs on.

ReadAccount builds a regex for the channel's account in tarvex.log. It matches "C<n>: … received, … given up; frames dispatched: … on stream 0" and stops there. Today the host's Stop() writes one long Trace entry that goes on to stream 1 and then the ring-wait figures. The host is being changed to emit two entries: the account ends after "on stream 1", and the ring figures move to a second entry. The test still passes against both layouts. So it proves nothing about the account being whole on its line, which is what vlx-live relies on.

I'll extend the pattern to demand ", \d+ on stream 1" followed directly by a line end, allowing an optional \r so it works with CRLF logs. I won't capture stream 1, because ChannelAccount has no field for it. The struct comment should say that the account is expected whole on one line. The test should now fail if the ring figures creep back onto the account line or if the entry gets split. I should check that each Trace entry really ends with a newline in the log. If the account is the log's last bytes with no newline, the match would miss it.